Writing feature rows through the row stream blocks the caller on each transaction, so producing rows and writing them never overlap. I want the transactions written alongside the caller without changing the working file. A write can fail, for example when the file is not writable, and that failure must still reach the caller, either from a later add() or from finish(). Once a transaction fails, nothing after it may be written. A caller that leaves early without calling finish() must not hang, crash or keep writing. A test should pin this behaviour down.

Right now the stream's internal write step calls writer_.writeFeatureSlices directly from add() and finish(). A writer exception therefore unwinds straight through the caller, and it is trivially clear which transactions were written. Moving the writes onto the stream's own thread breaks both of those properties. An exception thrown on that thread has to be captured, kept, and rethrown on the caller's side. The queue also has to stop at the first failure so that later transactions are never handed to the writer. The rework captures the exception, clears the queue on failure and rethrows it in the cutting path and in finish(). The destructor drops transactions that have not started and joins the thread. What is still missing is a test that exercises a failing write.

I am using a minimal GlimraResultWriter stub rather than a real GRZ writer, because I need a failure at an exact point. It counts the rows in each writeFeatureSlices call and throws Exception::FileNotWritable on the second call. Its counters are std::atomic because the stream's thread updates them while the test thread reads them.

The test runs in two modes. In the first, every row is added one at a time and finish() is called. The exact FileNotWritable must surface, so the test expects that type. In the second, the loop throws its own runtime_error as soon as the stub has seen two writes, which leaves the stream to its destructor without finish(). The writes happen asynchronously, so the loop may end before the count reaches two. In that case finish() rethrows the stored failure instead, or add() rethrows it first. For that reason this mode only expects some exception.

In both modes the test asserts exactly two writes and 8 rows, with the stream built to cut 4 rows per transaction. That shows the failing transaction was attempted, since rows are counted before the throw, and that nothing after it reached the writer. This relies on records() providing more than 8 rows, which I still need to check. Beyond the assertions, the early-exit mode also confirms that the destructor joins cleanly after a failure.